The GTK web view host, and the code around it, manages GLib and WebKit references by hand. Every object, string and reply handle is paired with an explicit unref or free that has to be kept in step with each early return. That is easy to get wrong when the code is edited, and it is hard to review. The host also poses as a general web view target: it carries delivery methods that do nothing and exist only so the call router accepts it. Ownership should be automatic and visible in the types, and nothing about behaviour should change. The host should also stop offering deliveries it cannot make.

Right now most GLib resources in this file have a matching manual release. `PendingReply` stores a raw `WebKitScriptMessageReply*` and a raw `JSCContext*` and refs both in its constructor. Its destructor copies the pointers into a task posted to the main thread, which unrefs them there. `return_text` creates a string value and unrefs it afterwards. `base64` and `read_body` call `g_free` by hand. The constructor creates user scripts and unrefs each one after adding it. It builds the view and then calls `g_object_ref_sink`, and the destructor unrefs the view and the content manager itself. `take_text` and `receive_call` already use `std::unique_ptr` with a deleter, but each spells out its own deleter type. None of this is broken today. It is fragile, though, and the same job is done four different ways.

I want one small family of owners used everywhere. `GRef<T>` is for GObjects, with two entry points. `adopt` takes over a reference the caller already has, such as one from `_new` or a getter that transfers ownership. `take` acquires a reference of its own, sinking a floating one, which is what the view needs and what `PendingReply` needs for the context. `GUnique<T, fn>` covers boxed or plain types with a free function: the reply handle, user scripts, `GError`, and `g_base64_decode` output. `GChars` covers `gchar*` strings. I rely on these helpers from `glib_handles.hpp`, and I still need to confirm they behave as described. With them, the members `content_manager_` and `view_` become owners and the destructor is left with only `end_all_documents()`. Members are destroyed in reverse order of declaration, so the view is still released before the content manager, just as the destructor did by hand.

`PendingReply` needs care. Its destructor can run on any thread, but the references have to be dropped on the main thread. So I `release()` both handles into the lambda's captures and re-own them as locals inside the task, where they are released when it finishes. If the task never runs, the references leak, the same as today. The JS context goes through `take`, not `adopt`, because the caller keeps its own reference. `read_body` decoding an empty string still builds a zero-length string, so nothing changes there. Call sites that hand pointers to C APIs, including `connect_weak`, now pass `.get()`.

Separately, `WebviewHost` derives from `WebviewTarget` only so that `router_->admit` can read its labels. It stubs out `channel_send`, `channel_send_text` and `channel_end`, and it overrides `shell()`. I'm dropping the base class and passing the router just `{window_label(), label()}`. That means `admit` must accept a label pair rather than a target, and I need to check that change in the call router. The accessors stay as plain members.

Other GTK files should switch to the same owners: the app's data manager, web context and URI scheme responses, and the core host's pixbufs. The core host also has raw host pointers in its menu data, and I'm replacing them with weak pointers so that an item picked after the host is gone does nothing.

For tests, I'd use weak-reference notifiers to check that destroying the host frees both the view and the content manager. I'd check that a `PendingReply` dropped off the main thread releases its reply and context only after the main loop runs. I'd confirm that round trips for text and base64 bodies come out unchanged. Admission should still see the view's own labels.